During a delivery the progress window is a separate top-level window. When the user clicks in the catalogue table between blocks, the main window comes to the front and the progress window can disappear behind it. The progress window should stay above the main window for the whole delivery. The job should also send exactly the file the selected catalogue row points to. Today it builds the path itself from the current directory and the disk name.

Right now TMainDeliveryHost is handed both the main window and a TFprog that someone else creates. It passes that TFprog, the game doctor and the selected directory straight through to TMongo. TMongo then clears, shows, updates and closes the window itself, and joins SelectedDirectory() with row.DiskName to get FPath. The progress window has no relation to the main window, so it drops behind when the user works in the table. The delivery job also depends on far more of the host than it needs.

I'll make the host own the TFprog, constructed with &mainWindow as its parent so it stays above the main window. The host interface shrinks to the row, the status text, ProgressBegins/ProgressAt/ProgressEnds, ProcessMessages and the completion step. TMongo gets the TGameDoctor through its constructor and sends FRow.Path, so SelectedRow has to carry a full path. That probably needs a CurrentDeliveryRow() on TFMain, which still needs writing and checking.

The "no file selected" check moves to FileName and Path. FFigures is reset at each start, and ProgressAt runs after UpdateStatistics so the figures exist. The catch path must still close the window through ProgressEnds before rethrowing. The bench window and the test main window have to implement the new calls and pass their doctor to TMongo. Tests should pin down three things: the path handed to SendFile is the row's Path, the progress window closes when the transfer throws, and the host's progress window is parented to the main window.